The PiRLS fit now uses its own ridge on the penalized system. The smoothing-parameter selection problem still always derives its ridge from XᵀWX and the number of penalties, so its criterion can describe a slightly different system than the one the fit solved. Selection should be able to use the fit's ridge so the two agree.

Right now SelectionProblem::build always sets ridge_ to penalty_ridge(xtwx_, m). It then adds that ridge to the diagonal of XᵀWX before cholesky_upper. The IRLS side is moving to model_ridge, which is 1e-10 of the largest diagonal entry of XᵀWX (or 1e-10 when that entry is not positive) and no longer depends on m. Once that happens, the selection criterion is evaluated on a system with a different δ than the one the coefficients came from. I am adding an optional ridge parameter that defaults to std::nullopt. When it is set, build uses that value. Otherwise it keeps penalty_ridge, so existing callers, including the Python selection_criterion binding, behave exactly as before. Passing a value in is better than changing penalty_ridge, which other callers may still depend on.

The caller that runs PiRLS probably needs to pass model_ridge of its XᵀWX. I still have to find that call site. The header comment and the default argument change along with this. A test should check two things: with no ridge, the results are unchanged; with an explicit ridge, ridge_ equals the given value.